When a typed code is refused by the window, the pick list reopens over its box showing that text selected. If the user then saves right away, the refusal is reported a second time for the same text. A save should not judge that text again. Leaving the list should still check it, and the reopened text should stay selected after the box loses focus.

Today Commit in choose-only mode compares the current text against taken_. If they differ, it records the text as taken and calls Left. Reopen lays the list over its box again with the refused text selected, but nothing records that this text was already judged. A save that runs Commit therefore calls Left again for the same refused text, and the user is told twice. I can't simply set taken_ in Reopen, because that would also stop leaving the list from re-checking the text, and leaving still has to. So I'll keep a separate optional, refused_. Reopen sets it after Open, because Open resets both taken_ and refused_ for a fresh box. Commit also skips Left when the text equals refused_. If the user edits the text, it no longer matches and is judged normally.

Reopen's signal blocker can be scoped so that setting refused_ happens outside it. In eventFilter, when a focus change closes the list and its Left reopens it, I should return whether the list is visible. That way the focus-out is consumed and the selection stays. A test should pin down that saving after a refusal reports only once, while leaving the list still reports.